Every activity module's per-frame update currently costs an out-of-line call on every frame, even when the activity is idle and does nothing. The cheap "is there anything to do" checks should be visible where the frame loop calls them, so idle frames stay inexpensive. Behaviour, including call order and the counter and gauge timing, must not change.

Today CPWorldActivity::Update is defined in this source file. It bumps the two drawing frame counters and wraps each to 0 once it exceeds kFrameCounterWrap (1000). It then calls UpdateGauges, drains m_PWorldQueue when it is not empty, and runs the WuZi battle, the Diyan serial (TickSerial with event 375) and the tower report, each under its flag. I am moving that body into the class declaration as an inline member. Its only dependency here is kFrameCounterWrap, which sits in this file's anonymous namespace and would not be visible from the header. It becomes a private static constexpr of the class, and the file-local copy goes away rather than being kept as a second, unused definition. The same approach fits the gauges: the countdown clamping and the 50 ms accumulator check go inline, and only the actual stepping stays out of line.

The other activity classes are probably getting the same split, with their idle early returns moving to the call site. Each of those needs a look to confirm that the guard really does move and is not simply dropped. A test should pin down four things. The order of the calls must stay the same. Each frame counter must reach 1000 and reset to 0 on the next increment. The gauges must step only once the accumulated time exceeds 50 ms, since the old "<= return" became "> step". Each queue or flag branch must run only under its own condition.